The projection and letterbox sizes live in a file-private global inside the projection code. The rest of the kit's runtime state is held in the shared kit state object. Because of this, anything that resets, inspects or swaps that kit state misses the projection and keeps stale sizes. I want the projection dimensions, meaning the back-buffer size and the game area inside it, to be held with the rest of the kit state. The behaviour of scale, letterbox, width, height and centre queries must stay exactly as it is.

Right now an anonymous-namespace struct, g_projection, holds width and height plus gameWidth and gameHeight. SetScale overwrites all four with the new size. SetLetterbox calls SetScale and then sets the game area to the requested w and h. DrawLetterbox reads the struct to decide where the bars go. Width, Height, CenterX and CenterY report from it. Everything else that describes the screen, such as screenWidth, mouse scale and projectionMode, is already a field of MGE_KitState, reached through KitState(). The projection is the odd one out because it sits outside that object.

I'll move the struct into the shared header as MGE_ProjectionState, next to the other state types, and give MGE_KitState a projection member. In this file, the simplest path is a tiny local accessor, Projection(), that returns a reference to KitState().projection. I prefer that to writing KitState().projection at every use site. It keeps each use as short as the old global did and leaves one place to change. Caching a reference at namespace scope would be wrong if the kit state can be replaced, so calling through each time is the safer choice. The default values stay at zero, so before SetScale runs, Width and Height still return 0 and the centres return 0. Integer halving in CenterX and CenterY is unchanged.

A test should call SetLetterbox with a known size and check that Width and Height equal it and that the centres follow the scaled projection. It should also check that resetting the kit state brings all four values back to zero. I should still look for any other code that relied on the old global, and for any code that resets or copies MGE_KitState, since those now carry the projection too.